The 3D sound listener never follows the camera on its own. Unless something calls `updateListener` by hand, alarms and effects are heard from a stale or default spot. I want each sound update to place the listener at the current camera's position, orientation and velocity, so that sounds come from where the player sees them.

Right now `SoundManager::update` only calls `system->update()`. The listener moves only when someone calls `updateListener`. The instrument alarm test does exactly that, passing a position and orientation by hand, so it shows the bookkeeping works but not that the game keeps the listener in step with the view. In `update` I'll look up the `CameraController` singleton pointer and its current camera. If both exist, I'll feed the camera's position, orientation and velocity to `updateListener` before the system update. If there is no controller or no current camera, the listener stays as it is, so tools and tests without cameras keep working.

The instrument alarm test should then move the real current camera and call `update(0, 0)` instead of setting the listener directly. That way it checks the real path. A new `SoundManager` test should set a camera pose and check, after one update, the listener position, the forward vector along the camera's minus z, and the stored orientation. Setting up the camera needs a rendering root, and `TolvarineEngine` now takes the Ogre root, so fixtures that build an engine probably need updating.